Stars and polygons with roundedness past 100 percent are flattened to 100, and shapes with many points get their roundedness cut even further. Documents really do round stars by a few hundred percent, inner and outer, and those shapes should render as authored. Roundedness should be kept as given up to a generous bound, however many points the shape has.

Right now StarNode::buildPath passes outer and inner roundedness through boundedStarRoundedness along with the point count. That helper clamps to ±100 percent, then scales the value down again whenever vertexCount × reach × |percent| / 100 goes over maximumHandleCrossings. The result is that 265 percent becomes 100, and a 5,000-point star loses most of its rounding. That was a guard against self-crossing curves being slow to draw, but it changes how real documents look. I'll replace it with a single point-independent boundedRoundedness(roundedness). It returns 0 for non-finite input and otherwise clamps to ±maximumRoundedness, which is 1,000. Drawing cost then falls under the frame's work budget, the way the updated header comment describes.

makeStar and makePolygon need to use the same function, and the header comment needs rewriting. StarNode keeps passing the built values to roundednessReport_.check so that clamping stays visible. I haven't checked what other callers do, probably a polygon node, so they need a look. The tests should pin handle lengths for 265 and −190 percent, for exactly the bound, for ±1e5 clamped to the bound, for NaN giving 0, and for 5,000-point shapes keeping their full roundedness. They should also check that the value comes back unchanged exactly when it is within the bound.